The download body reader still holds a raw std::thread, while other background readers in the project are moving to the project's own thread handle. This one should match them, so that all worker threads share the same ownership and shutdown behaviour.

BodyReader takes the reader thread as a std::thread and keeps it in m_thread next to the body and an optional Receiver<Piece>. Its comment says that leaving the scope stops and joins the reader. Other owners of background threads are switching to core::Thread: OutputReader, the models worker, the server readers and the backend guard's reaper. BodyReader is left as the odd one out with a bare std::thread. I change the constructor parameter and the member to core::Thread and keep the stop-then-join order the class already has.

The place that spawns the reader and builds BodyReader also has to produce a core::Thread. That construction site still needs a look, along with whether this file already includes core/thread.h. I should also check whether the destructor's join call matches the interface of core::Thread. A test should pin down three things: a download that is dropped partway still stops and joins the reader, nothing blocks, and the part file is handled as before.